The decode command stops writing frames at the first sequence end code. For a file made of several streams joined one after another, only the first one comes out, even though info and analyze can already be told to go on through every sequence. Decode should accept --all-sequences too. Separately, when output goes to standard output and a write fails, the error message reads "cannot write -" and should name standard output.

Right now run_decode builds SessionOptions with only display_disabled set. It never asks the session to continue past a sequence end code, so a joined file is cut short at the first sequence. The info and analyze commands each register their own --all-sequences flag, and their help texts already differ slightly. Rather than add a third copy in decode, I'll move the flag into a shared helper next to add_input_option and call it from all three commands, using analyze's wording about joined files. Decode then carries the bool through DecodeOptions into session_options.all_sequences. I'm assuming the session honours that field as it does for info and analyze, but I still need to confirm that path works when display is disabled and frames are being written.

The write-error message currently uses options.output, which is "-" for stdout. I'll choose the name from to_stdout instead. A test should decode two concatenated streams with and without the flag and check the frame count. It should also confirm that the help text for all three commands is the same.